Signing in on a machine without a working browser, such as a server reached over SSH, fails today. Sign-in stops at once with an error that tells the user to paste the address elsewhere, but the local listener is already closed, so pasting it leads nowhere. The sign-in should hand out the address and keep waiting until the address is opened from anywhere, or until the usual time limit. The BROWSER variable should also behave as it does elsewhere: a colon-separated list of commands with arguments, tried in order until one starts.

Right now `authorize` builds the provider address, opens the callback listener, and asks `net::open_browser` to launch something. If that fails, whether the command is missing or is a script that exits 127, it throws `OAuthError` with "could not open a browser. Paste this into one yourself:" followed by the URL, and the port is freed. The test asserts exactly that text. The advice cannot work, because by the time the user has pasted the address, nothing is listening on the redirect port. On a headless box reached over SSH with a forwarded port, that makes sign-in impossible.

I'll have `authorize` accept a callback that receives the address when no browser could be started, then carry on waiting on the listener as if a browser had opened it. The sign-in ends the way it always does: the callback arrives with a code and state, or the time limit runs out with "timed out waiting for you to authorize in the browser". Returning the URL in an exception can't work, because the wait would already be over. A callback lets each front end decide how to show the address. The command-line tool can print it on standard error under a fixed message, and the GUI can put it in a read-only field under the state line. Those callers and the shared message constant have to change along with this.

The BROWSER handling is the second half. I want it to follow the usual convention. The value is split on colons and empty entries are skipped. Each entry is split into words with quoting: single quotes, double quotes with backslash escapes, and a bare backslash all work, and '' gives an empty argument. Every %s is replaced by the URL, %% becomes %, and the URL is appended when no %s appears. A %s inside the URL itself must stay as it is. An unclosed quote drops only that entry. An unset or blank value falls back to xdg-open. I'll put this in a pure function, `net::browser_commands`, so it can be tested in a table without starting processes.

`open_browser` then tries each command in turn and stops at the first one that starts. "Starts" has to cover a command that exists but exits at once with a failure, because the exit-1 script and the exit-127 script must both count as failures. Probably it already watches for an early exit; I'll confirm that before relying on it. Commands still run without a shell. That means an entry like `OUT=x rec.sh` fails, because `OUT=x` isn't a program, while `env OUT=… rec.sh` works. The test uses exactly that to check that the third entry is skipped and the fourth runs. It also checks that the URL with a space arrives as one argument.

The tests should pin these cases. The parsing table covers unset, whitespace-only, extra arguments, %s placement, stray colons, quoting, %% and the broken quote. For the fallback, a script records its arguments, the test checks that the later command never runs, and a list of missing programs returns false. For sign-in, the no-browser test points BROWSER at a missing program and at an exit-127 script. It checks that the callback gets the exact expected URL, with the encoding of é, + and /. A separate process (curl) fetches that URL through a fake provider that redirects to the callback, and the result must carry code "pasted" and state "back-1".

Because curl runs as a real second process, the test needs curl installed, so it fails with a hint to run the deps script when curl is missing. The last check is that when nobody opens the address, the two-second limit produces the normal timeout message, and the port is free afterwards in every case.